When the tablet is unplugged or its driver goes away, the reader thread ends and the program closes itself. Users who replug the tablet then have to restart the program by hand. With a Reconnect setting turned on, the program should stay running quietly, without the error box, wait for the tablet to come back, and resume reading.

Right now the reader thread is created once, inline in WaitForTablet, with READER_STACK_COMMIT defined locally in that file. Its last act is always a synchronous WM_CLOSE with wParam 1 to App.MainWindow, so the program ends with its reader. To support reconnecting, the UI thread has to be able to start a fresh reader after the old one has ended. So I am moving thread creation into the packet reader module as StartPacketReader, which is called from the UI thread only when no reader runs. It sets StopRequested back to zero, clears RunFlag, creates the thread at time-critical priority and stores the handle in App.ReaderThread. The stack constant moves into this header.

I also need state that outlives any one reader. Running marks a reader that was started but whose end is not yet handled. Generation counts starts, and each reader reads it at entry and sends it with its READER_CONNECTED post. Probably this lets the window ignore a stale connected message from an older reader. Resetting the fields without locking relies on the previous reader having fully ended. When Reconnect is set, the reader's end sends WM_TABLET_CONNECTION instead of WM_CLOSE, and the arm failure stays silent. Tests should check that repeated disconnect and reconnect cycles do not grow thread or handle counts, which is why the bench gains shared ReadWineCounts and CountProcessHandles.